The loopback server tests and the test helpers behind them call POSIX sockets directly: socket, setsockopt, connect, send, recv and close. That stops them from building on Windows, where we want the test suite to run too. The client side of these tests needs to connect to the loopback server, send a request and collect the reply, with the same 20-second watchdog as today. It should do this through code that works on both Linux and Windows.

Right now Exchange in this test opens an AF_INET socket and sets SO_RCVTIMEO to the watchdog. It connects to INADDR_LOOPBACK on the port and sends the request with MSG_NOSIGNAL. Then it loops on recv until the server closes or the timeout hits, and closes the fd. Every one of those calls, and the headers for them, is POSIX-only. The server support code already has ReadMore and WriteAll for the same work, and they are moving into a shared loopback socket layer with SocketFd, kNoSocket and StopSignal. Duplicating an #ifdef _WIN32 branch in the test would be the obvious alternative, but it means keeping two socket setups in sync. I'd rather use ConnectToLoopback, WriteAll, ReadMore and CloseSocket from that layer.

ReadMore takes a stop signal. The client has nothing to stop it, so I open a StopSignal and never raise it, and pass the watchdog as a millisecond timeout. That way only the timeout, an error or the peer's close ends the loop. This replaces SO_RCVTIMEO, which was probably applied per recv. If ConnectToLoopback returns kNoSocket, or the signal fails to open, or the write is short, Exchange returns an empty answer, as a failed connect or short send did before. CloseSocket has to accept kNoSocket safely, and that still needs a check. The existing tests should pass unchanged on Linux, and they are what shows the client still sees the full reply.